Today the publisher writes block data only for files at or above a size threshold, and only when the updater could hold the block data URL; every other file travels whole. The block data sits under per-path folders, so two identical files are stored twice. Each publication replaces the tree, so the older publication's block data probably vanishes at once, even for an updater still working from it. I want block data for every non-empty file, identical bytes stored once, and data the new publication no longer names kept for a while before removal. The publish summary should report these counts.

Right now PublishRelease sets copy.blocks to staging/blocks/<copyRelative> only when item.nSize reaches kBlockDataThreshold and BlockUrlFits passes. It then adds copied.nIndexSize plus copied.nDataSize into done.nBlockBytes for each file whose copy produced blocks. Storage is keyed by path, so duplicates cost twice, and small files get nothing. The size of the block data URL only matters because its path follows the file's path. Content-addressed objects named by digest probably make that check unnecessary, so I drop it rather than keep the threshold.

I'll hand the copy a scratch location from an object store opened on staging and finalDir. After a copy with blocks, I put the index bytes, digest and data size into the store. The store can then see that identical content is already present, or was held by the older publication, and count it as carried rather than written. Empty files produce no object. nBlockBytes should then come from the store's own total, since summing per file would overcount shared objects. Before writing filelist.list, the store decides which of the older publication's objects are no longer named. It keeps those whose time has not run out and removes the rest. That needs a "now" and a keep period. I add nNow to PublishRequest, where 0 means read the clock, so tests can move time forward deterministically. I also add nKeepRetiredSeconds, defaulting to kKeepRetiredSeconds. PublishSummary gains counts for objects written, carried, retained and removed. The command line prints them, and the header comment describes the objects directory in place of blocks.

Tests should check that the server listing now includes objects, signed and unsigned. They should check that two files with the same bytes yield one object, that an empty file yields none, and that a small file still gets an object. A republish with a later nNow should show retired objects kept, then removed once past the keep period.